The main window class has grown to hold everything: the editor, the panels, the run logic's window side, and the whole program-file workflow of New, Open, Save and Save as, with its save question and failed-save handling. The file workflow should be a part of its own with one clear owner, so it can be reasoned about and tested directly. Users must see no difference: the same questions, dialog titles, caption, line endings, encodings and modified mark. The file tests must follow the workflow to its new home and still check all of this.

Today the file tests drive the workflow through methods on the main window: NewProgram, OpenProgram, SaveProgram and SaveProgramAs. Those methods hold the save question, the dialogs reached through the file-dialog seam, CR LF writing, the Latin-1 fallback, and reporting a failed save without losing the text. The window header also carries the FileDialogRequest struct, the handler type, OpenProgramFile and UpdateCaption, and the window itself inherits RunHost. So a class about views also holds a file model and an execution interface.

I am splitting these apart. The file side becomes a document object that owns the name, the encoding and the modified mark, and offers New, Open, OpenFile, Save and SaveAs. The window holds one and hands it out through document(). The run side moves to a separate host object. For this test file, the result is that the entry points it calls are no longer window methods, so every call moves to window->document().

I could leave thin forwarding methods on MainWindow so the tests need no edits. I would rather not. Those wrappers would keep the window's public surface as wide as it is now and keep two names for the same action. Calling the document directly also makes the tests exercise the object that really does the work. The assertions stay as they are; only the receiver and the name of each call change.

That means the behaviour the assertions check has to survive the move exactly. The caption is still read from window->windowTitle(), as "Corvane - [untitled]" or "Corvane - [path]". So the document must report name and modified changes, through its nameChanged signal, and the window must rebuild the caption from them. The modified mark is still read as m().Modified, and the document keeps its name and mark in the machine state, so that read stays valid. Dialog titles such as "Save 8085 code as" and "Open 8085 code file", and the "Save changes ?" message, must still go through the seams the tests install on the window. setFileDialogHandler is now defined out of line, probably so it can pass the handler to the document, and the message handler needs the same path. Opening must still reset the machine, because openResetsTheMachineAndRefusesNonPrograms sets PC before opening. The document's reset callback has to be wired to the window's reset.

There are edge cases to keep. A cancelled Save on an untitled program returns false and leaves the title alone. A cancelled SaveAs keeps the old name, and a later Save writes to that file. A failed save, whether from a full disk or a folder where the file was, returns false, reports once, keeps the text and keeps the mark. A name given on the command line for a file that does not exist yet is saved without a dialog. The encoding round trip and the assemble-then-save test check byte-exact output, so the Latin-1 choice and the CR LF rule must move across unchanged.

Elsewhere, the main-window flow test that calls OpenProgramFile moves to document().OpenFile, and any menu or toolbar actions that called the old window methods need connecting to the document. What the tests should pin down is what they already pin: the same answers, dialogs, titles, bytes on disk and modified state, now reached through the document. That shows the move changed where the code lives and not what it does.